Scripts have no way to put their own values on a plot. A script can log lines into the monitor, but a value it computes, such as a temperature or a ratio, cannot be charted next to the decoded MODBUS channels. The wanted outcome is that a script calling vrl.plot(name, value [, time]) gets that value plotted, both in the window and in a headless capture's --value output.

Today CScriptDock takes two callbacks from the main frame: decodes, which tells whether MODBUS decoding is on for a port, and logLine, which writes a script's log line into the monitor. A script page reaches the window only through the dock. To carry a plot sample from a script to the plotting code, I add a third callback, a Plotter taking a name, a value and a time in microseconds, and give the dock a PlotValue that forwards to it. This mirrors LogLine. The dock therefore does not need to know CPlotting, and CMainFrame, which already builds the plotting object, wires in a lambda that calls its AddScriptValue.

The script thread must not touch the window, so CScriptPage::Plot queues the call onto the page's thread before it reaches the dock. That keeps my comment "window thread" true. ScriptHost gets a default no-op Plot, so hosts without a plot can ignore it. The capture side routes the sample through its own Post to CaptureSession and its values sampler. A test should check that vrl.plot('t', 2.5, 3) reaches the host as value 2.5 at 3000000 µs, and that a non-numeric value fails with "bad argument #2".